The benchmark that checks our command-line timings against an SQLite reference is unreliable on a shared machine. Today the reference is timed once, as a median of its own runs, and each command is timed separately afterwards. If the load on the box changes between the two, the ratios say little. The small-catalog `titles` target is a ratio, so it can pass or miss at random. I want ratios that hold up under varying load, reported with enough precision to compare runs. I also want to see where the time of `titles` goes, so a miss can be traced.

At present `referenceMs` takes the median of five runs of the SQLite reference. That reference opens the file read-only and walks the `Rjk`, `Ext`, `Up_time` and other stored-view queries. `cliMs` then takes the median of five runs of `vq::cli::run` on its own, and `row` divides one median by the other. The two medians are taken at different moments. On a shared machine a burst of load during either phase skews the ratio, and the `titles` check on a small catalog, `titlesMs <= 0.25 * ref`, depends on that ratio alone. With the ratio printed to only two decimals, a change near 0.25 is also hard to read.

My fix is to pair the measurements. Each run of a command sits right after one run of the reference, so both see roughly the same load, and the reported ratio is the median of the per-pair ratios rather than a ratio of medians. To do that I reduce the reference to a single timed pass, `referenceOnce`, which is `medianMs(1, …)`. The CLI invocation becomes a plain `runCli` that still prints stderr on a non-zero exit. A small `Paired` result carries both the median milliseconds and the median ratio from `pairedCliMs`, which uses seven pairs by default. An odd count keeps the middle element well defined after sorting. I considered simply raising the run count on the old scheme, but more runs do not fix the time skew between the two phases, and pairing does.

For the header line I still take five separate reference runs and print their median. The text now notes that the figures below are each paired with it, so nobody mistakes that number for the divisor. The absolute targets for `stats`, `episodes --title-id` and large-catalog `titles` still compare milliseconds. Only the small-catalog `titles` check uses the paired ratio. `row` now takes a `Paired` and prints the ratio to three decimals.

The AddToBase measurement has no meaningful reference pairing: it writes into a temporary copy of the catalog, not a read like the reference. Rather than invent a ratio, I print it directly with just its milliseconds and the `<= 2 ms` target.

To explain where `titles` spends its time, I add a breakdown. It times opening a `CatalogSession`, then `UpStat`, then turning the title filter off and reading `recordCount`, then calling `GetExtParam` for every title. The time from the third step is labelled "order" on the assumption that counting the unfiltered titles puts them in order, which is probably where that cost sits. This ties in with parallel work elsewhere: `UpStat` counts titles via `aliveRows()` without ordering them, stored queries are no longer read on `open()`, and the sum queries no longer join the title texts back in. The breakdown should make the effect of each of those visible. Each timing is a running elapsed time minus the earlier phases, so the phases must stay in that sequence.

The benchmark itself is the test here. It should show that repeated invocations under different load give stable `titles` ratios, and that the breakdown's parts roughly add up to the `titles` figure. I also need to confirm that `<algorithm>` and `<vector>` are included for the sorting, and that `CatalogSession`, `UpStat`, `TExportList` and `GetExtParam` are reachable from this file.